The test sources have become noisy. Small table-driven case structs take several lines each. Some includes are no longer used. Long inline fixtures and repeated statement runs make the tests harder to scan. The tests should read compactly and carry no leftover headers, and what they check should not change.

In this error-routing test file, the stop-policy test declares a local Case struct with a policy, a report function pointer and the expected lines, and it spreads that declaration over several lines. The file also includes <cstring>, which nothing in it seems to use any more, though I still need to confirm that no remaining call depends on it. I am folding the struct onto one line so the table of cases starts sooner. I am also dropping the unused header.

The same cleanup runs across the other test sources, so the style stays consistent. That covers one-line Case structs, chained bench.set calls, and an inline TOML fixture moved out to a data file. In this file nothing behavioural changes: the members keep their order, so aggregate initialisation of the cases still matches. No new test is needed. The existing expectations must still build and pass, and that confirms that dropping the include broke nothing.